When a client monitor starts inside the scanner service's own process, it does not watch the service's events folder. It only logs an error saying that the events-folder monitor is not available yet. As a result, button presses recorded in the events files never start their programs from within the service. The client should watch that folder, creating it if it is missing. Stopping the monitor should end this watch along with the others.

Today StartClient first stops any old watchers. Then, when OsUsbIsScannerServiceProcess() is true, it only logs "usbpnp>>> the events-folder monitor is not available yet..." and carries on to start the new pnp list watcher. No watch exists for the events files under the service's "lists" folder. I want a small worker that resolves the lists path through OsUsbServicePath, which probably creates the folder when it is missing. The worker seeds the events state, creates a COsFile, and calls MonitorFolder on "*.events" with COsMonitor::EventsChanged as the callback. Any failure in that path makes the start fail instead of being silently logged. The watch must be made before the pnp list's watcher. StopClientWatchers also has to stop and delete this COsFile, because a second start replaces the first start's watchers.

The existing test checks only that the start succeeds and that the error line is logged, so it needs to be rewritten. The new test marks the log before MonitorStart. It then takes the address from the first "new COsFile" line logged after that mark; that first one is the events watch, since the pnp list's watcher is created after it. The test checks that the lists folder is now a directory and that no "events-folder monitor" text was logged. It then stops the monitor and expects "<addr> delete-object" for that address, which proves the stop tears the watch down rather than leaking it.